The main window is locked to one fixed size: once a slot is open it is exactly the editor or player panel plus the stream list, and it cannot be resized. On a large or high-resolution screen the panels, and the frame pictures in them, stay small. Users should be able to enlarge the window and have the whole panel layout grow with it: same arrangement, larger text and larger pictures. The window should still never get smaller than today's size, which remains the minimum. With no slot open, the bare menu-bar window should stay as it is.

Today LayoutPanels takes editorPanel->size() and streamListPanel->size() and places everything from those. The editor and player panels go at (2, 2). The tab control is the editor width plus 4 wide and the editor height plus 24 tall. The tab strip is hard-coded at 20 pixels high below the editor, and the stream list sits to the right. The window is then given setFixedSize of that client area plus the menu bar's height. Nothing in this code reacts to the window's size, so a fixed window is the only option it allows.

The panels are built from dialog-unit tables that scale with the dialog font. So the cleanest way to make them bigger is to lay the same tables out again at a larger font. Each control keeps its place and its text keeps its room. I considered switching to Qt layouts with stretch factors, but that would break the table-driven geometry and the look at the default size. Scaling the font keeps the layout identical and only changes its scale. For this I need Dialog::setFontPixelSize and Dialog::sizeAt, plus DialogFont taking a pixel size, and the picture labels must repaint at the larger size. With kKeepAspect a frame image stays undistorted when a panel's proportions shift.

In this file I split the work into three parts. LayoutAt(fontPixels) measures the editor, the list and the strip at a given font. Place applies a measured layout. FontPixelsFor(room) finds the font to use: it starts from dlg::kDialogFontPixels and steps up one pixel at a time while the next size's client area still fits both the room's width and its height, stopping at a cap of 96 pixels. The strip height now comes from TabBar()->sizeHint() at the tab bar's font instead of the fixed 20, because the strip has to grow with everything else. LayoutAt sets the tab bar's font as a side effect. The last probe in the loop may have been one pixel too large, so after choosing the size I call LayoutAt(pixels) once more before Place. That keeps the strip's font in step with the size that is actually used. A linear search is simple and covers at most 84 steps of table arithmetic. A binary search would be premature.

LayoutPanels now sets a minimum size equal to the layout at the default font plus the menu bar, and lifts the maximum with QWIDGETSIZE_MAX. That lift matters because the bare-window branch still calls setFixedSize, and that limit would otherwise stay in place after a slot opens. If the current window is smaller than the minimum, I grow it with expandedTo, so it never shrinks in the other dimension. Then FitPanelsToWindow does the fitting. It returns early when there is no main window or no editor panel.

Edge cases: a window taller than it is wide is limited by the tighter dimension, so spare space stays empty to the right or below. A room smaller than the default layout still gets the default font, because the loop never goes below the start size. FitPanelsToWindow must also run whenever the main window is resized. That hook probably lives in the window code and still needs a look, as does whether the stream list's info font follows the panel font.

A test should check these points. At the minimum size the geometry matches the old one, with the strip at its size-hint height. A larger window picks the largest font whose client area fits, and never more than 96. After probing, the tab bar's font equals the placed size. A window below the minimum is enlarged. Going from the bare window to an open slot makes the window resizable again.